During a flood of wrong-password sign-ins, argon2 verification runs inside the server process and its per-verification memory mapping stalls the page-serving threads. Pages slow badly. Verification should be able to run in child processes, and the server should expose which children are running.

Today password::Verify and HashOnVerifier always run on the in-process VerifierPool. argon2 maps and unmaps its memory on every verification, and in the process that serves pages this stalls the page threads, so a main window gets much slower during a flood of wrong passwords. A bigger thread pool or queue would not help, because the stall comes from sharing the process, not from a lack of threads. So I am adding a policy option, verifier_processes, that moves verification into forked children, one per verifier thread. `wrenhaven serve` turns it on, and it can be set back to threads with --verifiers.

This header only needs a declaration, VerifierChildren(), returning the pids of the running children. That means it now needs sys/types.h and vector. It should return an empty list when the policy does not ask for processes, or before the first verification forks them. Tests should check these points:
- the list is empty under the thread policy;
- it is non-empty after a verify under the process policy;
- a killed child fails its verification as unavailable and is replaced at the next one;
- changing the policy retires the old children.